The moment-rate spectrum is now padded only to the next power of two above the record length. For short ruptures its bins are too coarse to reach below the corner of the closed form's omega^-2 fit. Both the rupture and inspect commands should pad enough for the low-frequency plateau and the corner to be resolved.

Today run_rupture calls moment_spectrum(model, rate, threads). That call runs sampled_moment_spectrum(rate), which pads to the smallest power of two that holds the samples. It then fills the closed form bin by bin from pulse groups. The bin width therefore follows from the record length alone. A short record can leave the first nonzero bin above the corner, so the flat part is never sampled. To fix that, moment_spectrum needs the series figures, because the 5 % to 95 % time sets the fit's frequencies. It fits a corner to closed amplitudes at those frequencies, picks the transform length from the corner, and records corner_hz. So I split out pulse_groups and closed_amplitudes so that the fit can evaluate the closed form at any frequencies, not just at bins.

In run_rupture I compute moment_figures first and pass moment.series into moment_spectrum. I then reuse the same figures for rupture_figures instead of computing them twice. Inspect has no closed form, so it will need its own padded spectrum built from the series. The test's call must also pass series_figures(rate). A test should check that df falls below corner_hz, and that the closed form still matches the sum taken one subfault at a time, to the bit, for any thread count.